Purging a folder's contents, whether a folder target or a browser cache folder found earlier, still removes everything in it. It ignores what the user asked to keep back: files written within the target's age limit, and the paths the user listed to keep. Both purge entry points should honour those wishes. In particular, when the folder being purged is itself a kept path or lies inside one, nothing in it may go. What was kept back should be counted, so the report can say so, and each kept path the clean met should be recorded as met.

Today Purge opens the folder, checks that it may be cleaned, and hands it to RemoveEntries with a predicate that takes every entry. Nothing tells it what to spare. The walk underneath is learning to take a KeepBack: it marks a level kept when its identity is in keep->paths, it only counts entries under a kept level, and it spares files newer than the cutoff. So this file mostly has to carry a `const KeepBack*` through PurgeFolderContents, PurgeFoundFolder and Purge into RemoveEntries. In the header the parameter defaults to nullptr, so existing callers keep today's behaviour.

The walk cannot see one case. It checks the top folder's own identity against the kept paths, and then it only meets things below the top. If the folder being purged lies inside a kept path, that path sits above the walk and is never met, so the walk would happily delete. I plan to ask KeptWhole, from engine/KeptBack.h, whether this folder is a kept path or lies under one, passing the folder's path and base->Identity(). If it answers with an index into the settings' list, I make a local copy of the KeepBack and map the base identity to that index. The walk's Run then finds the top in paths, marks the whole walk kept, counts keptPaths, and records the right kept path as met.

I copy rather than change the caller's KeepBack because it is const and is probably shared across all the folders of a target. Writing this folder's identity into it would wrongly mark an unrelated folder as kept. I could instead return early and skip the walk when the folder is kept whole. But then nothing would be counted in keptPathItems and the report would show no work, so walking and only counting is better. The map copy is a small cost and happens only when the folder really is kept. When keep is null, the call goes through with null and nothing changes.

Tests should cover several cases. A folder under a kept path must lose nothing, with its items counted in keptPathItems and that path's index in keptMet. A folder that is itself a kept path must behave the same way. The caller's KeepBack must be unchanged after the purge. Both entry points must forward keep. A purge without keep must remove exactly what it does today.